Backup and restore of the data folder need to carry the user's own records about drinks: the stars, notes and "Gemixt!" journal that live in MEINE.TXT. As things stand, nothing pins down that a backup copies this file into the backup folder, or that a restore puts the saved copy back over the current one. If the file were left out, a user restoring an older backup would lose their ratings and journal, or would keep current ones that do not match the restored recipes. Both directions should handle it like the rest of the set.

Today the backup test fills the data folder with a set and adds RE.NTX, which is not part of the set. It then checks that the target holds the set and the "_Velta Backup.cfg" marker, and that exactly 8 files land there. The restore test fills the data and source folders with different sets and checks that the data folder ends up holding the saved set, that an unrelated DEFAULT.BMP survives untouched, and that the staging folder is gone. MEINE.TXT, which now holds stars, notes and journal entries, appears in neither test. Whether BackupSet's list of files already includes it still needs a look. If it does not, it has to go into that list so that both backup and restore treat it as a member of the set.

For the backup test I write a small MEINE.TXT with a Mojito at Sterne=4. I check that its bytes arrive unchanged in the target and raise the file count from 8 to 9. RE.NTX still has to stay out, and the exact count is what proves that. For restore I give the data folder Sterne=1 and the source Sterne=5, and I expect the source's bytes afterwards. Using two different values makes it clear the file was replaced rather than left alone, which is the opposite of how DEFAULT.BMP behaves.

One edge case needs a look: a backup taken before MEINE.TXT existed. A restore from it should probably still succeed, not fail for want of an optional file, so the set definition may need to treat this file as optional. The fixture helpers fillSet and holdsSet probably do not touch MEINE.TXT, so I write and read it directly with TestFiles.